Loading and saving tunes does more work than it needs to. Reading a file grows its buffer from nothing in small steps and copies every piece twice. Writing reserves a megabyte even though most tunes take only a few kilobytes. The combined save-and-load benchmark also hides which half costs what. Beyond that, the editor needs one call that loads into the live tune and one that saves it. A load must stop the sound first and must leave the live tune alone if it fails. The path for quick save should be remembered by the tune code itself and forgotten when a new tune is started.

Today `readFileBytes` reads into a 16384-byte stack array and appends each piece with `insert`. The vector starts empty, so a tune of several hundred kilobytes goes through many reallocations, and every byte is copied once from the file into the array and again into the vector. `writeCurrentTune` reserves 1 << 20 bytes up front for every tune, which only pays off for a full one of about 700 KB.

For reading, I use the file size as a hint. I seek to the end, take `ftell`, and reserve the smaller of size plus one piece and `limit`. The extra piece leaves room for the final short read that meets end of file without a last reallocation. I then rewind and read straight into the vector: resize by the wanted amount, `fread` into that space, and shrink back to what actually arrived. The loop and its `ferror` check stay as they are, so the reads still decide what the file holds. A file that changes size, or a stream where `ftell` gives nothing useful, only loses the hint. If `fseek` fails I skip the hint and the rewind. If the size is not positive I reserve nothing. For writing, 256 KB covers the common case, and a full tune gets there in a couple of doublings.

For the live tune I first call the stop-sound hook. I load into a heap-allocated `Tune`, since the struct is large, and call `replaceTune` only on success. That way a bad file leaves both the live tune and the remembered path untouched. A successful save also records the path. `rememberedTunePath` becomes a tune-level global that `newTune` clears, so the comment on `resetForNewTune` no longer lists it. Wherever the UI side kept its own copy of this path still needs a look, so it can switch over.

I split the benchmark into separate save and load runs so that the read-path gain shows on its own. Tests should cover reading an empty file, a file larger than `limit`, and a file whose size is an exact multiple of the piece size. They should also check that a failed live load keeps the tune and path, and that `newTune` clears the path.